The viewer needs a fast way to turn signed 64-bit values into decimal text, and its output must match printf exactly for every value. Digit-count boundaries and the extreme values are where such formatting usually breaks, so they need test coverage.

The formatter works out how many digits a value needs before it writes any, then fills the caller's buffer from the end. That makes each power of ten an off-by-one risk: 9 needs a different count from 10 and 11, and so does every later decade. The negative side adds its own risks, because the minus sign takes a slot and INT64_MIN cannot be negated in int64_t. I do not want to list those cases by hand, so I generate them. Starting at p = 1, I multiply by ten and stop once p > INT64_MAX / 10, which makes 10^18 the last power tried and avoids overflow. For each power I take p-1, p and p+1 and their negatives.

On top of those I add 0, INT64_MAX, INT64_MIN and INT64_MIN + 1. I use std::to_string as the reference, since it prints the way printf does. The test writes into a buffer of kDecimalCapacity and builds a string from the length that is returned.